The test helper that catches and closes message boxes records each box's title, text and icon, but not which windows were open behind it. Tests cannot check whether an error box appeared on top of the main window or with no window showing. That context is wanted per caught box.

Today `closeOpenBox` polls `QApplication::activeModalWidget()`. When the modal is a visible `QMessageBox` or `BramoMessageBox`, it stores title, text and icon and then closes the box with `done(QMessageBox::Ok)`. A caught box tells a test what was said but not where. Elsewhere, file failures now go to the message line when the window is visible and to a box otherwise. Tests probably need to pin down that routing by seeing which top-level windows were visible when a box came up.

I'll add a small helper in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, skips the box itself and hidden windows, and collects each window's class name. The record gets that list as a fourth field. Class names are enough to say "the main window was behind it" without holding pointers that may be destroyed later. The helper has to run before `done()`, while the state is still live. The record's struct needs the new member, and probably a look at callers that build or compare records.